A Canon body that keeps shooting while no computer takes its photos can hold hundreds of them, and it asks for all of them in its first events, before the device is registered. Today only the first 256 of those requests are kept, so some photos are never announced or saved until a later connection. Every request should be kept. The requests should be announced a manageable batch per poll, in the order the camera asked, and each only once. A truly absurd number of requests should stay in the camera's memory, with a short note in the log rather than a flood of lines.

The Canon extension decodes transfer requests into `pending_transfers` in its state. Requests that come before `device.registered` is set are held there until the polls after registration announce them through `add_object`. The store before registration is capped at 256 entries. The wider camera-layer test describes 256 as the number that "used to be kept", and that is the bug. A body holding 257 or 300 photos loses the tail of its first burst of requests, and those photos probably stay unsaved until the camera happens to ask again.

Raising the cap alone is not enough. If the first poll after registration announced every waiting photo at once, a body with hundreds of photos would hand the application hundreds of new objects in one call, and the download machinery would see them all in one go. I want two limits. `MTP_CANON_PENDING_TRANSFERS_MAX` is a hard bound on what is kept, well above any real body's count. `MTP_CANON_PENDING_TRANSFERS_BATCH` is the number announced per poll. Each poll takes the oldest batch off the front of `pending_transfers`, so the announcements follow the order the camera asked in.

Past the hard bound, a request is not cancelled. It is left in the camera's memory, and the camera will ask for it again at its next connection. The logging has to stay quiet. The first request that overflows logs one line, "Canon photo left in the camera's memory, too many waiting", and the later overflows only bump a counter. When a poll takes photos from the store, it reports the total once: "Canon photos left in the camera's memory until it next connects, too many waiting: N". Then the counter resets, so the next poll does not repeat the line.

The subtle edge case is a camera that asks again for a photo that is still waiting. If that request were simply appended, the photo would be announced twice. Instead, a repeated request for a handle already in `pending_transfers`, once the device is registered, is announced at once and removed from the store. The test checks that `pending_transfers.count` is zero right after decoding the repeats and that each handle is still announced exactly once overall. I also need to check that a duplicate handle arriving before registration does not take a second slot.

The test should cover 256, 257 and a count of 300 that spans several batches and ends with a partial one. A test-local `add_object` hook records the handles. Connecting polls twice, so no more than two batches appear by then, and each later poll adds at most one batch. The recorded handles must equal the held handles in order when no repeat happens, and as a sorted set when one does. No "too many waiting" line should appear, and nothing should be cancelled.

A second test feeds MAX plus 4 requests with `registered` forced false. It checks that exactly MAX are kept and that the per-request line appears once. After one `Update`, the counted line with 4 appears once and MAX minus BATCH remain. After another `Update`, the counted line has still appeared only once. The test file needs `<algorithm>` for the sort. The camera-layer test already checks the end-to-end result for 257 photos: each saved once and each let go of once.